If a command started by the test helper never exits, RunCommand blocks on it forever and the whole test run hangs instead of failing. A command that hangs should count as a failure, and its process should not be left behind.

Right now RunCommand calls Start and then a blocking waitpid. It returns -1 if the start fails, if waitpid returns something other than the pid, or if the child did not exit normally. A child that never terminates therefore stalls the caller with no bound. The preview host reader in the other test file has the same problem with its blocking fgets, and it is getting a 60-second poll-based deadline. Here I want the same bounded behaviour. The file already seems to have WaitUntil, kDeadline and EndChildProcess, which are probably used for the copied program's process. So I poll waitpid with WNOHANG every 0.02 seconds inside WaitUntil. I keep the reaped value so that an error return of -1 also stops the wait.

When the deadline passes, I end and reap the child through EndChildProcess and return -1. This makes a hang look like any other failure. I still need to check that EndChildProcess does reap the child. After a normal stop, a reaped value that differs from pid, or a child that did not exit normally, still gives -1. Otherwise the result is the exit status, the same as before. A test should pin down that a command that never exits returns -1 once kDeadline passes and leaves no zombie. It should also confirm that ordinary exit codes still come back unchanged.